When a repeat retriggers, the voice that is playing and its tail are cut off abruptly, and the jump can be heard as a click. A retrigger should instead fade out whatever is playing, from the level it is at, while the next repeat fades in. The reference click-scan build has to pick up the same behaviour so it stays in step with the real engine.

Today a retrigger simply replaces the voice and the tail, so the wet output steps from wherever the old voice stood. To fade the old voice out from that point, the release has to know the voice's actual gain on its latest sample, and that gain is assembled from several stages. I will have applyWrapWindow and applyClickGain return the gain they applied, so the caller can multiply them together and keep the product, probably in voiceGain. The alternative is to recompute those gains at release time, but that would mean reading clickGain and the window maths a second time, and the result could drift from what was actually played.

This file builds ReferenceClickScanEngine by including the RepeatEngine sources under a macro, and it must list every source the scan needs. So it also includes the new release source, and its own applyClickGain override has to take the new float return type and return the clickGain value it applied. A test should check that the reference scan still compiles and matches the engine's click decisions, and that after a retrigger the output has no step where the old voice used to stop.